Two widget test suites, the private-bus host tests and the desktop host tests, each define their own identical fake of the application's OpenUrls side. Both tests should share one copy of that fake, so that the suites stay in step when the application's bus interface changes.

Right now HostTests and HostOnDesktopTests each declare a FakeApplication inside an anonymous namespace. It is a QObject that declares the "ir.taldorix.Taldorix" D-Bus interface and has a scriptable OpenUrls slot, which appends the links it receives to a public list. Because each copy lives in a .cpp file, each test file has to end with its own "#include ...moc". The copies already differ: one comment mentions a private bus and the other doesn't. I'm moving the class into the shared test support header, in namespace qv::test, next to runProgram, and the header now needs to include QObject.

Because Q_OBJECT now sits in a header, moc has to handle that header. The test build setup probably needs a look so the header is picked up, for example through AUTOMOC scanning it. Both test files then drop their local class and their .moc include, and they use test::FakeApplication instead. Nothing in the behaviour changes. The existing tests, which register the fake with ExportScriptableSlots and then check `received`, still pin down that clicks reach OpenUrls.